When a DBF date field is given a text it cannot hold, the error says only "Invalid data for the field". That applies to ALTER TABLE column conversion and to a DATE DEFAULT. The message should name the field, the record, the field's type and the offending value, so users can see what went wrong.

Today a value that a DBF date field refuses on write ends up in the generic invalid-data message, "Invalid data for the field \"M\".". The ALTER TABLE expectations in this test embed that text after the table-level prefix. The table layer now raises a value-refused error through RaiseValueNotHeld. That error reads: Field "X" of record N (type L) cannot hold the text '...'. So the inner part of these two expectations has to follow. The outer wording, which names the table and the field, stays as it is. Only the message after the colon changes.

The cases to pin down are these. Converting column M to DATE fails at record 2, whose memo text 'memo' cannot become a date. Adding Z DATE DEFAULT 'abc' fails on record 1 with the text 'abc'. The record number comes from recNo_ + 1, so the expected record must match the row being written when the write fails. The numeric DEFAULT case keeps its fit message. The test still checks that the file bytes are unchanged after every failure.